The game can't be played by touch: on a touchscreen or in a mobile browser, taps and drags do nothing useful. On a scaled desktop or in a browser, mouse positions don't match the window's pixels, so clicks land in the wrong place. Touch should steer and fire, and the pointer should hit where it points.

Right now the header exposes game_window as a global next to the pixel geometry, while GetGameWindow already exists as the accessor. Mouse handling feeds event.motion.x and event.button.x straight into screen_to_game. Those are in window units, which are points on a high-DPI desktop and CSS pixels in a browser, while the game area is measured in drawable pixels. Because of this mismatch, clicks miss whenever the drawable size and the window size differ. I want a pure PointerToPixels(x, y, window_size, drawable_size) that can be tested without a window, plus a WindowToPixels wrapper that reads the live sizes. The mouse path calls the wrapper. I'm dropping the extern game_window so that callers go through GetGameWindow, and any remaining direct users need a look.

The touch work lives in the application. Finger events are fed normalized coordinates scaled by SDL_GetWindowSizeInPixels. SDL's synthesized copies have to be skipped in both directions (SDL_TOUCH_MOUSEID and SDL_MOUSE_TOUCHID) so nothing counts twice. The first finger steers and any other finger fires. The editor's help line changes to mention touch. Tests should pin down that PointerToPixels scales by the ratio of the sizes, that equal sizes map to the identity, and what happens with zero sizes.